In the time-tracking window, the pause barcode field currently relies on the field's own 13-character input limit, so an over-long code gets cut off silently. A code that is too long should be refused once with a clear message, and the stored code should come back.

Today the test checks that the pause field's maxLength is 13, which means extra characters typed or scanned are dropped without a word. For a barcode that is worse than an error, because a cut code is wrong yet looks valid. I want the field to accept the full input and check the length when the edit is committed with Return. If the code is longer than the column, it should show exactly one message that names the limit ("höchstens 13 Zeichen") and restore the stored text. I prefer this to raising maxLength because the column width is the real limit, and it should be reported, not hidden.

The test should type a 14-character code and check that the field really holds 14 characters. After Return it should expect one shown message with that wording and the old text back. It then clears the messages and cancels any editing state left on barcodes() before the valid 13-character case runs. The validation itself probably lives in the barcodes editor's commit path, and I still need to look at that.